The columnar path for MACD walks every bar through the full per-bar advance, even across long stretches of present data where all three averages are already seeded. This makes batch evaluation needlessly slow. Columnar MACD should be faster on such runs while still producing exactly the same macd, signal and histogram values, bit for bit, as stepping bar by bar does.

Right now Macd::step_columns calls advance for every bar. Each call goes through the three EmaState objects, builds a Bar of optionals, and only then unpacks it into the output columns. Once the fast, slow and signal EMAs are all seeded, a present bar just does three blends and two subtractions, so nearly all of that overhead is wasted. I plan to check whether all three are running. If they are, I load the alphas and current values into locals and loop while present[i] holds. Each step blends fast and slow, forms macd as f - s, blends the signal, and writes macd, signal, hist and the valid flags. After the loop I store the three values back with set_current.

For exactness I reuse EmaState::blend, the same expression advance uses, so the arithmetic order stays identical. I don't chain run_present per EMA, because the signal needs each macd value as it is produced. Seeding and missing bars still go through advance, which covers resets on gaps. If the inner loop reaches bars, the outer loop must break. A test should compare column output with per-bar output across gaps and reseeding.